The meaning of the train table's fields and of a cell's fields is spread across the train parser. Each place names raw members such as `inizio`, `posizione`, `dato3` and `opz4` for braked mass, cars, clock, station options, signals, slowdowns and countdowns. The line parser and the recovery code repeat the same knowledge with their own literals. This makes it easy for the writer and the reader to drift apart. I want one agreed description of where every value is kept, used by all of them. Nothing observable may change: stored results, fault numbers and messages, and what stays stored after a read fails all stay as they are.

Right now `read_one` writes the general records by hand. Braked mass goes into `treno[kTrainParameters].inizio`, cars into `.posizione`, sand into `treno[kTrainEntry].dato1`, and the clock into `dato3`–`dato5`. Stations read about fifteen values with labelled `read_byte`, `read_integer` and `read_long` calls and scatter them over `tipo`, `tps`, `opz1`–`opz4` and `dato1`–`dato5`. The cell writers for signals, slowdowns, countdown boards, code points, station stops and approach marks set `tipo`, `valore1`–`valore4`, `tempo` and `ripetizione` directly. The recovery side reads the same members back with its own guesses, for example `p.fine` for the line length. The cause of the problem is that the mapping lives only in those assignments, once per writer and once per reader.

I keep the mapping in one place: per record kind, which member holds value i, and per cell kind, which fields carry what. General records then loop over `record_spec(kind).values` and call `store_general_value`. Stations go through `store_station_value` and `stored_station_value`, and cells through `write_signal`, `write_slowdown_part`, `write_countdown_board`, `write_code_point`, `mark_station_stop` and `set_approach_mark`.

I could instead name the existing member accesses with better-named accessors, one per field. That would still leave the recovery code and the line parser with their own copies. An index-based table lets both sides iterate the same spec, and it lets a test walk every value. The magic station-kind tests, kinds 5–8 and kinds 5/6, become named predicates, and `e.tipo < 25` a comparison with a named constant, for the same reason.

Several behaviours need care. A read that throws halfway must leave the earlier values stored, as the sequential assignments did. So I store each value as it is read rather than collecting them first. The station length, the three timetable parts and the name have no field: the length is checked against a multiple of 100, and the time is combined and range-checked before `store_station_time`. Values cut to a field's width must match what the reader used to produce. For signals, the write receives the raw `s.tempo` before `signal_time` converts it. That means `write_signal` has to apply the time conversion itself, and I need to confirm it gives the same byte as the old `signal_time_byte(s.sx, signal_time(...))`. For slowdowns I write the end first, so a start or warning board sharing its cell overwrites it, as the old order did. I still need to check that `valore3` of a shared cell comes out the same as before.

The countdown position now comes from `cells.w` instead of a second `nearest((x - 1200) / 50)`. I have to verify that the extent computation yields exactly that value, or the four boards move. Fault calls that printed `e.posizione` now print the position cast to 32 bits, read back from the entry except in the multiple-of-50 check, which casts the value just read. The end-of-file chainage check in `end_of_file_steps` reads through `chainage_member`, so it agrees with `sort_chainages`. The recovery code and the line parser must switch to the same accessors in the same step, so that nothing reads a member the writer no longer names.

Tests should do three things. First, store every station value with a distinct number and read each back. This shows that no two values share a field, that exactly the length, time parts and name have no field, and that bytes and integers wrap to their width, with 300 giving 44 and 70000 giving 4464. Second, fill every general record's values and check that each lands in its own member of the reserved entries, outside the station entries. Third, keep the round trips for signal pairs, repeat values and approach marks.